The wiring-drawing checker catches wires crossing pins, misplaced clamps, probes over the wrong pin and channel discs sitting on wires. It misses two mistakes a technician could wire wrongly by. The first is a probe whose body lies over a wire, or so close beside one that the two seem to touch. That hides where the wire goes and makes it look clipped to the probe. The second is a box, standing for a part of the circuit, that no wire reaches. Both should be reported as problems, with the line of the drawing they come from.

Today `check_wiring` walks the `Wiring` record that `diagram` fills in. That record holds probes, wires, pins, clamps and markers, and there are checks for a wire over a foreign pin, a clamp off its wire, and a probe whose tip sits over another pin. Nothing looks at the probe's coloured body against the wires around it. Boxes are drawn by the `box` command but never recorded, so no check can ask whether anything connects to them.

For the probe check I need the body's real outline. The drawing code hard-codes the shape. A metal tip runs from 0 to 10 along the axis, the body widens from half-width 4 at 10 to 7 at 50, and a darker cable end of half-width 3 runs from 50 to 64. If the check keeps its own copy of these numbers, the two will drift apart. So I will lift them into shared constants (`PROBE_BODY_FROM`, `PROBE_BODY_WIDE`, `PROBE_BODY_TO`) with a `probe_half_width(u)` function, and have both the drawing and the check use them. The drawing must come out exactly as before. The half-width at the wide end is taken just short of 50 to get just under 7, because at 50 the function switches to 3. The recorded probe endpoints become at(F,0) and at(T,0), which are the same 10 and 64.

The check works in the probe's frame. It takes the unit axis from tip to `a`, and for each point `along` the wire it computes u along the axis and v across it. There is a hit if u lies within the body's span widened by the wire's half-width plus a clearance, and v is under the half-width at the clamped u plus that same reach. The probe's own wire must be exempt. That means any wire with an end within a short distance of the tip, or one that passes under the tip itself (distance to the tip at most half its width plus 2). A wire ending near the tip is probably the wire being probed. One per wire report is enough, so the lambda returns true on the first hit to stop `along`. A zero-length probe axis would divide by zero, but tip and `a` are always 10 apart by construction.

For boxes, `diagram` will record each box's rectangle, its text (option 6, defaulting to empty) and its source line in a new `boxes` vector. A box counts as wired if any sampled point of any wire falls inside its rectangle grown by a small margin plus half the wire's width. That covers wires ending at the edge as well as wires running into it. Drawings with no wires at all, such as a picture of a screen, use boxes as plain panels. The check must stay silent there, which is why it only reports when the wire list is not empty.

Both problems set `g_ctx.where` to the offending element's line before calling `problem`, as the existing checks do. The probe message names the wire's line through `line_of`, and gives the position through `at_xy` relative to the drawing origin. The comment above the records should also mention the two new kinds of fault.

Tests should cover several cases. A probe laid across an unrelated wire is reported, as is one parallel to a wire just inside the clearance. A probe whose tip is on the end of its own wire, or on a wire passing under the tip, is not reported. A probe drawn identically to before still renders the same pixels. A box with no wire reaching it in a wired drawing is reported. A box touched only by a wire ending at its edge passes, and a wireless drawing full of boxes passes.